The lossless JPEG decoder tests and the helpers that build their test streams do not match the formatting the rest of the project uses. Trailing comments, line wrapping, one-line loops, switch cases and short function bodies all follow a hand style that the project formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and any format check flags these files. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or to any byte the helpers produce.

Today these files are laid out by hand. Trailing comments have two spaces before the `//`. Several calls, such as the `decodeInto(...)` assignments, the `containsPair` signature and the `noisySamples` expression, wrap earlier than they need to or in a different place than the formatter picks. Short bodies sit on one line: the `for` loop in `CodesOfUpTo16BitsAreFound`, `PrintTo`, the `pad()` and `categorise` loops in the encoder, and every `case` of the predictor switch. The using-declarations list `DecodeResult` before `decodeInto`. The formatter disagrees with all of this, so each file needs a pass.

The cause is simply that these files are not in the layout the formatter produces. Judging from what it wants, its settings probably use a 100-column limit, one space before trailing comments, no single-line loops, functions or case bodies, and case-insensitive sorting of using-declarations. That last point is why `decodeInto` moves ahead of `DecodeResult`. I will apply it to the test file, the test-support header with `noisySamples` and `decodeInto`, the options header, and the stream encoder, so that all of them change together and nothing is left half-formatted.

The byte tables in the two hand-built tests are the awkward part. The formatter realigns those initializers into columns. The per-segment layout, with SOI, DHT, the count row, symbols, SOF3 and SOS each on a line with a comment, breaks up, and some comments end up beside bytes from the next segment. The other choice the code suggests is to fence those tables off from the formatter so the readable grouping survives. I am not doing that. Exceptions spread and have to be defended file by file, and the comments of the first table still name each segment, so a reader can follow the stream by counting bytes. The explanatory comment above the first test, which spells out the bit layout, stays as it is.

What must not move is the content. The byte sequences of both hand-built streams have to stay identical and in the same order, because the tests decode them against fixed expected images: 129, 130, 131, 132, 132, 132 and then 129 six times for the stuffed-FF case. I will check the reflowed tables value by value against the current ones, including the lengths 0x16 and 0x15 and the trailing 0xFF, 0xD9. The round-trip parameter list is only re-indented, and the premature-end values and the insertion offsets 10 and 40 are left in place. The `walk` call in `chooseTables` gets its lambdas split onto separate lines, with the same arguments in the same order. The predictor switch keeps the same case values and formulas.

The formatter never touches preprocessor or semantic content, so I expect no other changes. Still, I will glance at every reformatted condition. One example is the restart check in `walk`, which now fits on one line, and its `mcu < mcus` operand must still be there. The `LosslessJpegOptions` enum comments only change their spacing.

No new test is needed, because behaviour does not change. The existing suite is the check: the hand-built streams, every round-trip case, the stuffing, 16-bit code, leading-segment, premature-end and scan-marker tests should all pass without any expectation being edited. Running the formatter again afterwards should leave all four files untouched, which confirms they are now stable under it.